The installer can only put in the base layer alone or the whole product database. Tests that set up the base layer through the program's back end also need the structure steps, with their version rows, applied on their own. These steps should be reachable separately, one transaction per call, and joinable into a caller's transaction.

Today InstallProductDatabase opens a TZelTransaction, calls InstallProductBaseLayer, then loops over ProductStructureSteps inline. Each step runs its upgrade script through runNamedScript and records its version with UpdateVersionInfo. Because the loop sits inside that one function, nothing can apply the steps on a database that already has its base layer. The reworked schema tests now build the base layer through the ODBC connection rather than the old session helper. So the step loop should become its own static member, InstallStructureSteps, declared in the header with a comment like the base-layer one. InstallProductDatabase then shrinks to base layer, then steps, then commit, short-circuiting on the first failure.

I'm giving the new function its own TZelTransaction rather than relying on its caller. When called alone it stays atomic, and the header says a nested transaction joins the caller's, so the outer Commit in InstallProductDatabase still governs the whole install. A test should install the base layer on a scratch database, run the steps, and check the version rows that FetchVersionInfo returns.